The benchmark that measures the app's clock tick against the bare pipeline, and how long the log takes to append rows, has a twin in the comparison Qt tray program. The two carry the same measuring loops copied line for line: the paired runs in seeded random order, the CPU and painted-pixel counts, the rows in sight and out of sight. Any fix or tweak has to be made twice, and the two can drift apart, which would quietly spoil the comparison. I want one shared measuring procedure used by both programs, with output that stays exactly as it is today.

Today MeasureTicks in this program runs the bare pipeline once for its verdict, then loops over pairs. Each pair draws from a std::mt19937 seeded with 20261214 whether the tick or the bare pipeline goes first, and settles the event loop before each turn. For the tick it records the time until Event_Action returns, the time after Finish, the process CPU time and the painted pixels. For the bare pipeline it records wall time and CPU time. It then prints one JSON object with entries, verdict and rows_added followed by six series. MeasureRows opens a fresh log window each round, appends rowsPerRound rows in sight, fills the list up to 200 rows, appends the same number out of sight, and finally times Finish with no row at all.

The tray program's MeasureTicks and MeasureRows are the same code with three things swapped: the tick is tray.Check(), a row is addItem on a QListWidget, and a fresh log is NewLog() followed by show(). Everything else, including the seed, the Settle(300) pauses, the 200-row threshold and the JSON key names, is duplicated. That duplication is the problem, since the whole point of the two programs is that they measure the same way.

The copies differ only in what they do, not in how they measure. So I want one function for the tick pairs that takes the tick as a callable, MeasureTickPairs(pairs, action), returning the series part of the JSON as a string. I also want one for the rows, MeasureRowAppends(rounds, rowsPerRound, log), that takes a small LogUnderTest with showFresh, appendRow and rows callables. I considered a virtual interface or templates, but plain std::function-style members set with designated initializers keep each call site short and readable. The tick helper returns only the inner keys so that each program can keep its own leading fields, entries here and only verdict and rows_added in the tray, while the row helper can return the whole object because the fields there are identical.

Some details need care. The tick helper must run the bare pipeline on its own, so it needs its own output string; the one here stays only for the verdict. The seed, the 300 ms settles, the 200-row fill and the order of the CPU and pixel series, rows in sight first and then below, must move over unchanged, or old and new results stop being comparable. LogRows returns int32_t, so the rows callable casts it to int. In the tray the fresh-log callable has to rebind tray.log, because appendRow and rows read through it afterwards. Settle, Finish, ProcessCpuMilliseconds, PaintedPixels, Series and Clockwork probably live in the end-to-end header. Whether the new header can include it cleanly still needs a look.

Around that, both programs include the new Measurements.h and drop <random>, which nothing else here uses. The tray also drops <vector> and picks up <string>. This file keeps <vector>, which may still be used elsewhere in it. The helpers' source has to join both build targets.

A test, or a careful comparison run, should pin down that the printed JSON keeps the same keys in the same order. It should check that tick_ms, bare_ms, tick_action_ms, tick_cpu_ms, bare_cpu_ms and tick_painted_pixels each hold exactly pairs values, and that the tick/bare order follows the same seed. On the row side, in_sight_ms, out_of_sight_ms and nothing_ms should each hold rounds times rowsPerRound values, while cpu_ms and painted_pixels should hold twice that.